After a restart, the status line reports that no calls have been taken or sent yet, even though the audit log records earlier intakes and exports. It should show the last intake and last export times from the log until this run produces its own.

Right now currentStatus() copies ctx.status and fills in hostFolder from the settings when it is empty. It leaves lastIntake and lastExport alone. Those fields are probably set only when this run takes or sends a call, so on a fresh start they are invalid and the line reads as "none yet". The audit log in ctx.store already holds the history, and store->summary() gives a StoreSummary with lastIntake and lastExport.

I will read the summary once, lazily, into a std::optional<StoreSummary> member called m_loggedTimes. I only do this when a time is missing and a store exists. The status timer calls currentStatus() repeatedly, so reading the log each time would be wasteful. I fill each field on its own, so a live intake can sit next to a logged export. Once this run sets both fields, the cached values are no longer used. The header needs the optional include. A test writes G, X and B audit entries before starting. It should check that the intake shows 03/08 09:15 and the export shows 03/07 14:06, which pins down which entry types count as intake versus export.